Several lines in the found-results test file run past the project's line-length limit. These are the range-for over the two fixture disks in twoDisks(), the initializer lists of result() calls, and a QCOMPARE on the folder column. The formatter flags them, so the file is not consistent with the rest of the code base, which is being brought into line at the same time. The file should pass the project's clang-format style unchanged. No test behaviour or expectation should change, so that formatting checks stay clean and later diffs stay readable.

The test file builds two fixture disks in twoDisks() by iterating a braced list of std::tuple values. Further down it assembles result vectors and compares model cells. The range-for header with both tuples on one line is too long. So are the found.files assignment carrying two result() calls with the long "\\soft\\tools.zip|\\bin" path, and the QCOMPARE on FoundListModel::FolderColumn. The other files reformatted alongside show the house style. A range-for breaks after the colon, with the initializer list indented on the next line. Call arguments wrap and align under the opening parenthesis. Brace-init lists that don't fit wrap with several elements per line. I follow the same rules here rather than inventing local ones.

The one judgement call is the results vector in the tree test. It has a trailing comma after the last result() call, so the formatter lays it out one element per line. I keep the trailing comma and put each of the three "F1" entries on its own line, next to the existing "C1" entry. Packing them differently would just be undone on the next format run. For the folder-column QCOMPARE I break after the first argument and align the expected QStringLiteral beneath it. The shorter size-column comparison already fits and stays as it is.

This is whitespace only. Every string literal, size argument (5 and 2048) and expected value remains identical, including the Cyrillic "3 Кб" text. The tests therefore assert exactly what they did. There is nothing new to pin down. The check is that the file compiles, the existing test slots still pass, and running the formatter over the file leaves it untouched.